The "Planeten" entry in the Einstellungen menu often shows the wrong check mark. It is ticked only when Ceres is drawn. Planets switched on from the class list, or with --show planeten (Mercury to Neptune), therefore leave it unticked while they stand on the chart.

It should be ticked whenever any planet is drawn (Mercury to Neptune, Pluto or Ceres) and unticked otherwise. The Sun and Moon alone do not count.

The "Genaue Örter" entry should also become "Vereinfachte Bahnen": ticked when the simple models are in use, unticked for exact places, which remain the default.

In the command table, the check-mark lambda for "togglePlanets" reads a single flag, objectClassShown[IndexOf(ObjectClass::Ceres)]. TogglePlanets flips every body of the class list but the Moon, each from its own state. The check mark works as a proxy only when that command is the sole way planets get turned on. The precision entry, "togglePrecisePositions", is an inline lambda that flips s.precisePositions and returns Change::Controls. Its check mark reflects precisePositions directly, under the label "Genaue Örter".

The planets mark is wrong because Ceres stands in for the whole group. --show planeten turns on Mercury to Neptune without Ceres, and a user can tick Mars alone in the list. In both cases planets are drawn and the menu says they are not. The fix is to ask the real question: is any of Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto or Ceres shown?

I'll put that test in a free function, PlanetsShown, next to TogglePlanets in the chart-commands module, so the lambda just calls it. I could widen the lambda inline, or pick a different proxy body such as Mars, but any single body fails the same way, and an inline loop can't be unit-tested. For the orbits entry I'll add ToggleSimpleOrbits beside the other toggles and have it use Flip on precisePositions. Then it has a named, testable function like its siblings. The tests expect Change::Controls, which I expect Flip returns, as the inline lambda did. The stored field keeps its meaning (true means exact places), so only the menu label and the check-mark sense change: the mark now shows !precisePositions under "Vereinfachte Bahnen". The command id changes from togglePrecisePositions to toggleSimpleOrbits. Any shortcut map, saved toolbar or translation file that names the old id or the old "Genaue Örter" string still needs a look.

On edge cases: the Sun and the Moon are not planets, so with only those two on the mark stays off. Pluto alone or Ceres alone ticks it. From an empty state, TogglePlanets turns every body but the Moon on, and a second toggle turns them all off again, so the mark follows. From a mixed state the flip-each behaviour of TogglePlanets is unchanged. The mark then simply reports whatever the result is.

Tests should cover the following:
- PlanetsShown across nothing, Sun and Moon only, the --show planeten set, Mars alone, Ceres alone and Pluto alone.
- A round trip of TogglePlanets from the default state.
- Two rows in the command-effect table: ToggleSimpleOrbits from the default (exact) state yields simple orbits, and from simple it yields exact places again, both reporting Change::Controls.

The solar-system test that relies on Pluto stepping once per chart day describes the simple model. It must now set precisePositions to false explicitly, and PlaceOf needs a precise parameter to match. A companion test with exact places should check that Pluto stands at a published position for an instant and moves smoothly through the day.